Two kill tests (the parameterised EveryKillLeavesTheClientsWholeAndTheChangeRepeatable and AChangeLeftByOneMemberOfTheGroupIsCompletedByAnother) each build the same starting folder by hand. That folder holds one client, ACME, with its 2024 year, and the clients counter in lastusu set to 1 so the next client takes id 2. The copies can drift apart, and each further kill test would have to copy the block again. The starting folder should be defined once and shared by every kill test, and a failure while setting it up should still stop the test.

Both tests make a testsupport::ProgramFolder and call addClient(1, "ACME", "Acme SA", 111220, {2024}). Then, in a scoped block, they open a dbserver on lastusu, go to the top, append a record if the table is at Eof or lock the existing one with RLock, and set ID to 1. The block is the same word for word in both tests. Both then take estado(base.path()) as the "before" state. The duplication is the whole problem: it is the starting state the kill tests are checked against.

I'll move this into a free function in the anonymous namespace that takes the ProgramFolder by reference, with a comment saying what the folder holds. The awkward part is the ASSERT_TRUE on the append/lock. In a helper returning void, a failed ASSERT only returns from the helper, so the test would go on and snapshot a broken folder. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. Returning a bool and asserting on it at each call site would also work, but it loses the gtest message pointing at the failing line. Keeping the dbserver local to the helper keeps the scoping the braces gave, so the table is closed before estado reads the folder.

No behaviour should change: both tests should see the same "before" state as they do now. The existing tests exercise the helper, so passing them unchanged is the check. A later kill test should start from the same call.